The DiskFullFailsThatItemAndPausesTheOthers downloader test is flaky. On a busy machine the "one" and "two" downloads can finish before the full disk is hit, so they are never paused. The test should reliably check that a disk-full error fails that item and pauses the others.

Right now all three blobs are 256 KiB and share the same slow fault of 15ms. They are queued as one, two, full. That means "full" may start last, and "one" and "two" can complete before the ENOSPC write fault fires. When they complete first, there is nothing still running to pause, and the assertions about the others depend on timing. Under load that ordering is not guaranteed.

I want "full" to hit its fault early and the others to still be streaming when it does. So I queue "full" first and keep its 15ms slow fault. I slow "one" and "two" to 100ms each, which leaves a wide margin. I'm not changing production code or adding synchronization hooks, because only the test's timing assumptions are at fault. I'll add a comment explaining why the other two are slower, so nobody "fixes" the delays back. The later assertions that "one" and "two" end up paused should then hold however busy the machine is.